The one-byte status checksum rule is written out by hand in several places, including the found-servo span check, so any two copies can drift apart. Every status check should judge checksums by one shared rule. The sources should also build with the headers' new subfolder layout.

Today JudgeSpanAnswer checks the header bytes, the ID and the LEN byte, which must equal Reg::STATUS_SPAN_LENGTH + 2. It then sums bytes from index 2 up to kSpanStatusBytes - 2, inverts the sum and compares it with the last byte. The ping check, ClassifyStatus and CPacket each carry their own version of the same arithmetic. Packet is gaining a frame-level checker that reads LEN from frame[3], sums from index 2 through LEN + 2, and compares the result with frame[LEN + 3]. I'll call that checker here instead of keeping a local loop.

Because the checker trusts frame[3], it must only run after LEN has been validated. The existing early return covers that, since Shared is returned before the checksum whenever LEN is wrong. That also keeps the read inside the span buffer. kSpanStatusBytes - 1 is probably the same index as LEN + 3, so behaviour should not change, but I'll confirm how kSpanStatusBytes is defined. The includes move to the link/ prefix, and Packet.h has to be included directly. A test should pin that a clean span status is judged Single, and that a flipped checksum byte or any data byte is judged Shared.